Little-endian integer reads from byte buffers are written several different ways across the code. The GIF reader has its own word and double-word helpers. The icon loader and the icon resource builder each define private 16- and 32-bit helpers. A CLI bitmap describer assembles the values with inline shifts and ORs. These copies could drift apart, and each new format reader tends to add another one. Every one of these readers should decode little-endian fields through one shared byte-order routine, with results unchanged.

In the GIF extension loaders, `GetWord` decodes the graphic-control delay, the plain-text grid position and size, and the Netscape loop count, and `GetDWord` decodes the buffer size. The header and image-descriptor loaders use the same helpers. The icon code keeps anonymous-namespace `Le16`/`Le32`. The icon-resource builder has its own copies of both, and the bitmap describer open-codes the shifts. All of these read little-endian values from a byte pointer. The duplication is the problem, not wrong output.

I'm routing every call site through `LoadLe16`/`LoadLe32` from `platform/runtime/ByteOrder.h`, not promoting one of the existing helpers. `GetWord` is tied to the GIF stream-IO header, and the `Le*` ones are file-local. A runtime-level header fits GIF, icon, GDI and CLI code equally. Each affected file includes the header. The private `Le16`/`Le32` definitions go away, which leaves an empty anonymous namespace in the resource builder. Whether `GetWord`/`GetDWord` still have other users needs a look before removing them.

The new helpers must match the old results exactly. That means a 16-bit value from bytes `p[0] | p[1]<<8`, and a 32-bit value with the top byte widened before shifting, so there is no sign trouble. `topDown` still casts the 32-bit result to `int32_t` and tests for a negative value. The ReadExact/short-read checks around these reads stay as they are. A test should decode known byte patterns with high bits set, such as 0xFF 0xFF and 0x80 in the top byte. It should also check a GIF's loop count and delay, an icon directory's entries, and a bitmap's bits, compression and top-down flag.